When a slow log file is imported again after its earlier text was edited, the import carries on from the stored offset. That can skip or cut runs. It should read nothing instead, keep the earlier runs, and say so in both the GUI and the CLI, pointing to --again. Statements longer than a parse keeps are stored cut without telling anyone, and the report should count them too.

Right now planFile only treats a known file as rewritten when it is plain, not compressed, and now smaller than the stored endOffset. In that case it drops the match and reads the file as new, so the runs it still shares with the earlier import get stored twice. If the size still fits but the text before the stop point changed, it goes on after the offset and quietly skips or cuts runs. Only the user knows which of the two they want, so I report a distinct outcome, ImportOutcome::Rewritten, which reads nothing, and let --again read the file whole. The detection goes into a rewrittenSince check in the store. It takes the reader as non-const, probably because it reads from it. Because of that I take headMd5 and headSize from head before the reader moves on.

The enum also gets Rewritten, with its meaning noted beside it, and FileImportReport gets readInPart. That is the count of statements other than long INSERTs that are stored cut because they are longer than a parse keeps. FileImport::run has to return early on Rewritten without calling skipTo, and alreadyStored has to be filled in. Both report writers need the new text. The CLI has to fail with an error when any file was rewritten, alongside any refused files. Tests should pin down three things. A file edited before the old offset yields Rewritten, with nothing added and the earlier runs kept. --again still reads it whole. The CLI exits with the combined message.